The GUI widgets and screen panels currently find shared state, such as the default font, through process-wide globals. Anything built on a node path quietly uses that state, so two apps, windows or test fixtures in one process cannot keep separate font settings, and setup order matters. Widgets and panels should instead be tied explicitly to the app's own context, taken from the app that owns them. This makes the dependency visible, keeps separate apps independent, and lets gallery and other tests use their own setup.

Today the status panel's helper `line` takes a plain `engine::NodePath` parent and builds a `Label` from it plus a `LabelOptions`. The `StatusPanel` constructor forwards `base.a2dpTopRight`, a frame rectangle and a translucent black colour to `ScreenNodePath`. Nothing in that call names the app, so whatever the label needs beyond its options, above all the default font when `font` is nullptr as it is for the elapsed-time line, has to come from a global. The gallery test shows the same thing: it calls a free `set_default_font`. That global is the problem.

My fix is to make the app context a required constructor argument. `ScreenNodePath` takes `base.context()` first, and every widget (`Label`, `Slider`, `ImageButton` and the rest) takes a context before its parent. Within this file the cleanest route is to change `line` to take the `ScreenNodePath` panel, not a generic `NodePath`, and to read `panel.context()` from it. The call sites keep passing `*this`, so the three visible label calls stay as they are. I could have added a separate context parameter to `line`, but since every label here hangs off the panel, taking it from the panel avoids mismatches. The price is that `line` no longer accepts an arbitrary node path. That is fine, because it is only called with the panel.

The same change has to go everywhere else. The slider panel's `setting_label` and `setting_slider` need it, and so do the title screen's labels and image buttons, where `context()` is used directly. The gallery test should set the default font through `app->context().fonts()`. Any remaining widget construction in other files probably needs the same edit, because the old constructors go away. A test should check that a label with no explicit font picks up the default font of the context it was given, and that a panel's children report that same context.